Today tsumugi either plays a game or runs "check" on it, so the only way to see every branch of a story is to play through each route by hand. Authors want a subcommand, invoked as "tsumugi explore [--out DIR] [GAMEDIR]", that plays every branch on its own and draws the game's storyboard. It should be listed in the main usage text and have its own --help, like "check".

Right now main calls ChooseLanguage and then looks at argv[1]. If it is "check", the rest of argv goes to CheckMain and the normal play path is skipped. Anything else goes to ParseCommandLine, which would treat "explore" as a GAMEDIR or reject it. I'll follow the same pattern: a second strcmp right after the "check" one that calls ExploreMain(argc - 1, argv + 1). That way the explore routine sees "explore" in argv[0] and parses --out and GAMEDIR itself. Putting these options into the shared CommandLine struct would mix player-only options such as --headless with explorer ones. A separate entry point declared in a new app/explore_main.h keeps the two option sets apart, and explore still gets the language choice because the check comes after ChooseLanguage.

The usage string in kUsage needs the new synopsis line. The paragraph under it changes too: the "check" sentence now ends with a semicolon and is followed by a short explanation of explore that points to "tsumugi explore --help". ExploreMain and its header still have to be written, along with the build entry. Tests should cover three things: "explore" is dispatched before ordinary parsing, a folder named differently still plays normally, and the usage text names the new form.